Alert messages can show pictures only through the special "NICON" name. Messages that name one of the program's own pictures, such as a status like "Away" or a user-bits code like "1010", render without them. Those names should resolve to the program's pictures, and unknown names should still show nothing.

Right now AlertMessageView::loadResource answers only an image request whose name is "NICON", compared case-insensitively, and it returns picture_ or an empty variant. Every other name falls through to QTextBrowser::loadResource, which finds nothing for bare names like "Away". The program already has a name-to-picture lookup in Pictures::named. That function can't be used as it is, because for an unknown name it returns a neutral user picture ("0000"). A message with a typo or a foreign src would then show that placeholder instead of nothing.

So I'm splitting Pictures into a find that returns an optional and leaving named as a wrapper that supplies the fallback. Existing callers of named keep their behaviour. In loadResource I'll handle non-image types up front, keep "NICON" first so it still wins, and then try find, converting the pixmap to a QImage. Anything else goes to the base class. A test should show that "Away" and "1010" match Pictures::named, that "nosuch" gives an invalid resource, and that "NICON" with no picture set gives nothing.